The JPEG band decoder takes the frame size from the band's own header, so a tiny band can claim a huge frame, and a progressive decode holds that whole frame in memory. Nothing lets a caller say how large a frame it is willing to read. A page that knows its band's box should be able to refuse such a band outright with a distinct status, before anything is decoded. The fuzz harness for the decoder needs to exercise that bound and accept the new status.

Today the fuzzer builds a record from the first byte of the input: the scale, the colour handling, and whether a crop is read. It sizes the target from the scaled width and height, capped by kMaxTargetSide. It then calls jpegBandRead and aborts on any status outside 0 through jpegBandNotReady. The record is getting a maxImage extent, where a side of 0 means no bound but the pixel limit, and a frame past it returns the new status jpegBandTooLarge, numbered 6. The fuzzer's range check therefore has to widen to jpegBandTooLarge, or every refused frame would abort as a false crash.

The fuzzer should also reach the bound itself. I'll take a still-unused bit of the choice byte, 16. When it is clear, the bound is set to the target's size scaled back up by d, width * d and height * d. That mirrors how a page band bounds the frame to its box, so most damaged headers get refused here. When it is set, the bound is a fixed kMaxClippedSide of 2048 on each side. That lets frames larger than the target pass the bound and still go down the clipping path, which must keep being fuzzed. I'd rather use this than leave the bound at 0, because a page's band always has a bound now, and that case is what matters.

The header comment needs to mention the frame choice. The unit tests cover the exact edges, one column or one row short, and a bound on rows alone. The fuzzer only has to make sure every status stays in range and the record still frees cleanly.